The album render tests only check where each layout places its pictures on the slide. Nothing confirms that the decks we write are well-formed across the whole range of options a user can pick: every layout, every caption kind, with or without a title slide, and both 4:3 and 16:9. A bad combination, for example a caption or title containing XML-special characters, could produce a file that PowerPoint or LibreOffice refuses to open, and we would not notice. I want coverage showing that every combination passes package validation and opens with the expected number of slides.

The existing test, eachLayoutWhereTheArithmeticPutsIt, renders decks and checks where ink lands against the layout arithmetic. It answers "is the picture in the right place" for each layout. It does not answer "does this option combination yield a valid package at all". The build options multiply out to three layouts (OnePerSlide, TwoPerSlide, FourPerSlide) times five caption kinds (None, Description, Name, Date, Text) times titled/untitled times wide/narrow, which is 60 decks. Any of them could emit broken XML or a wrong slide count, and today none is checked that way.

I'll add a second slot, everyCombinationOpens, that loops over all of these and writes each deck into one temporary directory. I'll reuse three entries from kPhotos and scale them down to a quarter of a quarter... actually to p.size / 8, so encoding stays cheap across 60 builds. The caption text and the title deliberately carry ampersands, angle brackets and quotes. Escaping is the likeliest place for a combination to break the package. For each deck I record slidesFor(photos.size(), o) as the expected page count.

Validating and converting in one batch, with validatePptx and convertToPdf over the whole file list, is better than doing it per deck. Starting the validator or LibreOffice 60 times would be slow. The two external tools may be missing, so their skipped results need care. If the validator is absent I log its output and go on, because conversion alone is still worth checking. If conversion is skipped, the test is skipped with that message, since there is nothing left to compare. Otherwise each PDF, located through pdfPathFor, must have exactly the expected number of pages. A title slide that goes missing, or an extra or dropped slide at a layout boundary, would show up there.

Edge cases I care about: three photos in FourPerSlide leave a partly filled slide, and in TwoPerSlide an odd remainder. Both depend on slidesFor agreeing with what buildSlides actually produces. The test should pin that slidesFor and the real output match for every combination, and that no option set produces an invalid package.